An XML document whose element carries a very large number of attributes makes reading slow, because the toolkit's reader takes time quadratic in the attribute count. The root-children reader should refuse such a document before reading it, and callers should be able to tell this refusal apart from a malformed document or one nested too deep.

Today the root-children reader stops on a reader error or when an element lies deeper than XmlNesting::MaxDepth, and it reports the depth case through IsTooDeep. Nothing limits the number of attributes per element, so a crowded start tag is handed straight to QXmlStreamReader, which takes quadratic time over it. The file loader is getting a pre-check of the whole input against XmlAttributeCount::MaxPerElement, and this reader should apply the same check. Both constructors already hold the full bytes or text, so I compute a const m_Crowded once in the initialiser list from XmlAttributeCount::Exceeds, before Start runs. Failing early here is better than counting attributes token by token, because by the time the reader yields a start element it has already done the quadratic work.

Failed also checks m_Crowded, so ReadRoot returns false, and the reading steps that test Failed probably stop too. A public IsCrowded accessor sits beside IsTooDeep, and the ReadRoot comment now names this case. Tests should cover three things. An element with more than MaxPerElement attributes should make ReadRoot fail with IsCrowded true. A document at exactly the limit should still be read. A crowded element nested below the root should also be refused, for both the byte and the text constructor.